A few test files have drifted from the project's formatting style. Long calls have been wrapped by hand in ways the formatter would not produce, lines that fit within the column limit are still split, and some include blocks are out of alphabetical order. The tests should be reformatted to match the formatter's output so that the formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the user-text tests there are two layouts the formatter would lay out differently. In TheLanguageFileAndTheRunLanguageDecide, the WriteFile call keeps its first argument on the call line and aligns the long INI literal under it, and that literal runs past the limit. In QuotedValuesStopAfterSixtyCharacters, the EXPECT_EQ on QuotedUtf8 is split in two even though it fits on one line. The neighbouring QuotedCp1252 assertion is already in the formatter's shape. This is whitespace only, so I apply the formatter's result. For the WriteFile call that means breaking right after the open parenthesis and indenting both arguments. For the short EXPECT_EQ it means joining it onto one line. The Portuguese, Spanish and English expectations, the 59-character value and the byte counts all stay exactly as they are.

The same pass goes over the other test files: Qt includes and local headers get sorted, nested ternaries are aligned, and adjacent string literals are split the way the formatter wants. Nothing needs to change in production code. The check to pin down is that the test suite builds and passes unchanged and that the formatter reports no differences afterwards.